Two comments in the cast-registration code call the cast definitions "specs", which is easy to confuse with the NumPy spec structures such as PyArrayMethod_Spec and with PyArrayInitDTypeMeta_FromSpec. The comments should describe these objects clearly, so readers understand what must stay alive and when NumPy reads it.

The comment above struct cast_def says "The specs live as long as the module" and goes on to say the slot and dtype arrays must stay valid during registration. Later, in init_dtype, after the add_int_casts calls fill defs, another comment says "NumPy reads the specs during PyArrayInitDTypeMeta_FromSpec only." In both places "specs" is vague. Here the data is our own cast_def entries plus the dts and slots vectors built from them, but the same word is also in the NumPy API name PyArrayInitDTypeMeta_FromSpec. A reader could easily mix the two up, especially when reasoning about lifetimes.

I plan to reword both comments to say "descriptions" or "method descriptions" and keep the lifetime claims as they are. Renaming the struct or its fields would go further than needed and would touch code for what is only a wording problem. Behaviour stays the same, so no test is affected. I should still search the rest of the file for other uses of "specs" that carry the same ambiguity.